Two of the camera layer's test files each carry their own identical helper that builds capture settings from a width, height and frame rate. The duplication should go. Every camera test should build such settings from one shared place, so the copies cannot drift apart.

Right now the pairing tests and the simulated-camera tests each define a free function, settingsOf. It fills frameWidth, frameHeight and frameRate on a default CAPTURE_SETTING and returns it. The bodies are identical. There is already a shared header for the camera layer's tests. It holds the report capture and the MJPEG sample builders and lives in namespace test, since the callers import from test. That header is the natural home for the helper. I'll make it inline so that including it from several test files doesn't break the one-definition rule.

The header needs data_abstraction/FrameRecords.h for CAPTURE_SETTING, and I'll qualify the type as video_capture::CAPTURE_SETTING. I'll update the header's opening comment too. In each test file, a using-declaration, using test::settingsOf, keeps the existing calls unchanged. Regions are left at their defaults, as before.

No new test is needed. The existing suites building and passing with the shared helper is the check.